Importing a folder whose songs carry very large lyrics can use far too much memory. The readers may run up to 256 songs ahead of the writer. Each song read holds its full lyrics, which can reach a few megabytes, so the backlog can grow to hundreds of megabytes. The writer is much faster than the readers, so this deep read-ahead buys nothing. What I want is for the read-ahead to be kept small and to scale with the number of reading threads. That should hold memory to a few tens of megabytes while the writer still never sits idle.

Today both import passes build an OrderedPool, one of SongReading for stale songs and one of LyricsReading for stale lyrics files. Each gets the item count, threads() workers and a fixed read-ahead of kReadAhead, which is 256. The comment says this bounds memory because a record holds the song's lyrics. But 256 records of up to a few MB each is not a meaningful bound. With huge lyrics the pool can hold hundreds of megabytes of results the writer has not taken yet. The writer consumes results through pool.next() much faster than the readers produce them, so a deep buffer never helps throughput.

The fix is to make the read-ahead proportional to the reader count instead of a large constant. I'll replace the constant with kReadAheadPerThread = 2 and pass kReadAheadPerThread * threads() to both pools. Two per thread lets every worker finish one item and start another while the writer drains, so no worker should stall waiting for room. The total memory then scales with threads times a small factor times the lyrics size. I considered a smaller fixed constant, but that would not account for the thread count. With one slot per thread, a worker whose result is waiting would block. I'll rewrite the comment to give the reasoning about memory and writer speed.

Edge cases to check: I still need to confirm whether threads() can return 0 or 1. If it returned 0, the read-ahead would be 0 and the pool would probably deadlock, so I'll check what OrderedPool does with a zero bound. I also need to confirm whether OrderedPool counts the bound as results held beyond the next one to deliver, or in total. Either reading works with a multiplier of 2, but it affects how tight the memory claim is. The exception handling inside each lambda stays as it is. Only the call is reformatted to fit the longer argument.

For tests, I want an import with many stale songs and a small thread count to complete with results in source order and notes intact. If OrderedPool can be tested alone, a read-ahead equal to the thread count times two should let it deliver all items without hanging.